In the table editor, clipboard keys get around cell protection. With a protected cell current, Ctrl+X, Ctrl+V and Shift+Insert still reach the clipboard handling. Pasting or cutting there changes a protected cell's value and state, which protection exists to prevent.

A right click has a second problem. On a cell outside the current selection, the data menu opens but acts on the old selection, not on the cell the user pointed at. The menu should act on the clicked cell. Right-clicking inside a selected block should keep that block so the range commands still apply to it.

In KeyDown, the clipboard shortcuts are handled before the protection test. When the editor is not active, ClipboardKey is tried first, and if it consumes the key it zeroes it and returns. Only after that comes the check that turns editing off for a protected current cell. So Ctrl+X, Ctrl+V and Shift+Insert on a protected cell run before protection has any say. My fix is to move the clipboard branch below the protection test. The test already lets through a zero key, Return and the arrow keys. Every other key, the clipboard chords included, stops there with SetGridEditing(false). I prefer this to adding a separate protection check inside ClipboardKey, because there is then one gate every key passes. When the current cell is not protected, a block that contains protected cells still goes through the clipboard routines. Whether those skip the protected cells individually still needs a look. The test should pin both cases: the single protected cell, and a mixed block where only the unprotected cell changes.

For the right click, MouseDown lets the base grid handle the press. The base grid probably does not move the current cell on mbRight, so the data menu acts on whatever was selected before. After the base call, for a right press on a data cell (beyond FColOffset and FRowOffset) that lies outside Selection(), I will call HideEditor and then FocusCell. I will also update FOldSel and call ChangedSelection so that anything tracking the selection sees the move. A small local helper tests whether a cell lies in a TGridRect.

Tests should check three things. Right-clicking cell (3, 3) moves Col/Row and the selection to grid (4, 3). The clear item then empties only that cell. Right-clicking inside a selected block leaves the block intact.